The interface type and main-thread job codes are passed around as bare integers (0, 1, -1, 2, 4, 5, 8). Readers have to remember what each number means, and a wrong value compiles without complaint. Replace these magic numbers with named, type-checked values throughout the comm-mode and interface code.

Today `CommModePanel::ModeO_Click` posts job 2 to the host, and `SetMode` compares `deviceState().InterfaceType` against 1 to decide whether to wake the amplifier. It also compares against 0 to enable `ModeO[1]`. `Iface` and the search code do the same with 0, 1 and -1, and post jobs 4, 5 and 8. Nothing ties these numbers to their meaning. Anyone can assign or post any integer, and reading a test like `EXPECT_EQ(..., 1)` tells you nothing.

I'll make `InterfaceType` a scoped enum in `device` with None, Adapter and AmplifierLink. I'll also give `postMainJob` a `MainJob` enum parameter instead of int, so a wrong kind is caught at compile time. A set of named integer constants would be the lighter option, but it would still let a plain int slip through.

`Set_IF` still receives an int type, so it needs an explicit cast at that boundary. Hosts that override `postMainJob` must change their signature, and that includes the stuck test host. The enum values must keep the old numbering so that job handling and the posted-job records in the tests still match. Tests should assert on the named values.